The goals window quietly changes what a goal means. When a goal moves to another activity, the amount type falls back to whatever option shares its position, so a time goal can become a distance goal without anyone noticing. The amount field also corrects or drops values the user typed. Its top value is one short of 9999, and text typed and not yet left is lost when the window closes. Invalid values should be refused with a Swedish explanation and the focus on the field. The goal should be described above its follow-up, both on screen and in print.

Today `BuildAmountTypes` takes an activity name and an int index and clamps the index into that activity's list of options. For a goal counting time (type 2) moved to trekking, which only offers "Antal" and "Distans", the clamp picks "Distans", and the goal silently starts counting kilometres. I'll make it take the stored `amountType` and pick that option where the activity has it, else "Antal". It returns whether the activity had the type, so the caller can tell the user the goal now counts sessions. I prefer this over a mapping table, because only "Antal" fits every activity. The amounts test should gain a column for the type counted and one for the expected message, with rows where the type is kept and rows where it falls back.

For the amount I'm setting the edit to keep what was typed and raising the top value to 9999. The check then moves to `AmountFromWindow`. It refuses an entry with no number, too many decimals, a value outside 1..9999, seconds above 59 or an empty field. `AmountText` formats a stored value such as "50.00" for the goal's kind. `RefuseField` shows the box, brings the first page to the front, focuses and selects the field, then throws EAbort; it is marked noreturn because callers rely on it not returning. Date fields that hold text that is no date get `CheckDate`, which needs event filters on both pickers.

The amount is now taken on `Exit` and again in `closeEvent`, and focus moves when a box opens. The same refusal could therefore fire twice in one action. `m_toldRefusal` holds it, and `ForgetRefusalLater` probably clears it once the event loop has turned. A test should check that a refused value on close keeps the window open with the field focused. The follow-up page gets a bold, wrapping `m_lblFollowupGoal` filled by `GoalDescription`, and `ClearFollowUp` for when no goal is chosen.